The benchmark reports only wall-clock time for the archive reload and the live path. On a busy or shared machine those numbers get inflated by scheduling and waiting, so they are hard to compare between runs. We want CPU time reported next to wall time, so real regressions stand out from noise.

Today the reload measurement starts a QElapsedTimer, calls doc.ReloadToday(), and prints the elapsed milliseconds. The live-path measurement in MeasureLivePath works the same way but reports nanoseconds per record. Wall time includes preemption and any blocking. I/O during the reload probably adds to it too. So a slow run cannot tell me whether the code did more work or the machine was simply busy. I want CPU time for the calling thread, and I'll put it in a small shared helper, ThreadCpuNsecs, in a header both benchmark files include. A process-wide CPU clock would also count any worker or Qt threads, which would muddy a single-threaded measurement.

I take the CPU sample just inside the timer window and read it again right after the measured call. That way the wall and CPU intervals cover the same work, and the heap-allocation count stays outside both. Reload prints CPU in whole milliseconds by integer division, matching the existing ms output. The live path prints CPU per record. The helper's per-platform implementation still needs checking, and so does what it returns where no thread clock exists. A test should confirm CPU never exceeds wall time in a single-threaded run and that the output format stays parseable.